When I edit a photo's title, caption or category and leave the field, the main window writes back all three fields as the form shows them. If another program changed the photo's IPTC data while I was typing, its changes are silently lost. Only the fields I actually edited should be written, into what the file holds at that moment. Where the other program changed the same field I edited, I should be asked which text to keep. The form should then show what the file really holds, without moving my caret in fields that did not change.

Separately, a lossless transform should ask what to do with edges it cannot turn, and should remember an "always trim" answer.

Today `IPTCControlsExit` takes a `PhotoLock`, opens a `TJpegBasicObject` on the file and calls `WriteIptc(outcome.Fields)`. It then tells `IptcRules` that `shown` is written. The lock only keeps writers apart during the write itself. The fields come from whatever was loaded when the photo was displayed, plus the user's typing. A category or caption set by another tool in the meantime is overwritten by the stale value in the form. The form never learns about it either: `ShowPhotoRecord` is not called again, so the old text stays on screen.

The fix is for `IptcRules` to know what was loaded and from which file. `Load` now takes the path and remembers the stored fields. At save time it can then compare three things: the loaded text, the shown text and the file's current text. The save path becomes `IptcRules.Save(file, shown, outcome, OriginalFileDate, AskWhichIptcText)`, which writes only edited fields over a fresh read and returns the tags that ended up in the file. I feed that result straight into a new `ShowIptcFields`, so the controls show the merged record.

Holding the lock for the whole editing session would block other programs for as long as a field has focus, so I am not doing that. Re-reading and blindly writing everything would still clobber fields. Per-field merging is the only approach that keeps both sides' work. I keep the date handling by passing `ReadSettings().OriginalFileDate` through. The lock probably moves inside `Save`, and that needs a look there.

Refreshing the controls after a save is where the edge cases are. Calling `setEditText`/`setText`/`setPlainText` unconditionally moves the caret, which is annoying when the user tabs between fields and nothing changed. So `ShowIptcFields` sets a control only when its text differs. It still calls `IptcRules.Written(ShownIptc())`, because the controls may cut or reshape the text. `ShowPhotoRecord` gains a file argument defaulting to empty, for the no-file branch. The conflict dialog, `AskWhichTextToKeep`, gets the field names from `Header3`–`Header5` with the accelerator `&` stripped, and `QString::fromStdString` as the decoder. The hook is a public `std::function` so tests can replace it. The metadata dialog's comment editor gets the same treatment through a shared record type. That is the same problem in a second place, and I handle it in that file.

The transform side is similar in spirit. `RunTransform` calls `PlanTransform` directly, and the settings carry a `TrimCheckBox` that is never stored. I switch to `PlanWithEdges`, which takes an `AskAboutUnturnedEdges` callback. The default callback shows `AskAboutEdges(this, photos, offerLeave)`. When the choice says to always trim, it calls `RememberAlwaysTrim` inside `Attempt`, with the options file path as the name, so a write failure is reported rather than thrown. The setting is renamed to `AlwaysTrim`.

The test should edit the title in the form, then let the CLI `set-iptc` change the caption and category, then move focus away. It should check that the file holds "My title" plus their caption and category, and that `Memo3` and `CBox1` now show their values. A second round should edit the caption while the CLI writes a different caption, and stub `AskWhichIptcText`. It should check that the stub is given exactly one conflict, with the edited and current texts, and that choosing not to keep the edit leaves their caption in the file and on screen while the title stays.